Today a game can only be kept as a saved position (.mvl) or replayed from its log. There is no way to save a whole game, with its start and its moves, and open it again later. Users want to save a game record (.mvlg) and reopen it. Against the computer, the computer should take its turn when it is to move. The app should also be able to resume the last game when it starts. Without this, a game's history is lost across sessions.

TurnCycle can already take a position in place of the current game through Load. That starts a log from the position's line and ends at once if the game is already over. What it cannot do is produce or accept a full game: the start, the finished moves, the mode, the level and the match. I am adding OpenRecord(const ReadRecord&) and a const Record() that returns a GameRecord, which brings records/GameRecord.h into the header. I keep this in TurnCycle rather than GameSession because TurnCycle owns the log and the turn order. The opened game needs a fresh log that replays to the same positions. That log starts with a position line only when the game did not begin from the layout, and then holds the record's moves. An already-finished record ends immediately and the next game follows. Against the computer, the computer moves if it is to play.

The record also carries a date. A reopened game gets a new log, but its date should stay the record's own, so I store gameDate_ separately. OpenLog sets it from local time via RecordDate. GameSession, Platform's file choices and the settings for resuming at startup change alongside this. Tests should pin down a few things: saving a record and opening it gives the same positions; a finished record ends at once; the computer replies when it is to move; the opened game keeps the record's date.